Reading a calendar file drops things without a word today. If the text isn't iCalendar at all, or parses to nothing, the reader returns an empty result. Components left unclosed are lost silently. Events whose properties libical flagged as unreadable, events with no usable start, TZIDs that can't be resolved and so fall back to floating time, and recurrences cut short by the expansion limits all go unmentioned. Users need to be told what was left out or read with a fallback, and why, so that a missing or shifted event can be explained instead of looking like a bug.

Right now `readCalendarText` prefilters the text and parses it. If `parse` fails it returns a default-constructed `FileContents`, with nothing to say why. Otherwise it builds a `Zones` per calendar, collects pieces, and runs an `Expander` over them. Every lossy step along that path is quiet. `Zones::resolve` returns the floating zone for an unknown TZID without comment. `Expander::single` returns early when `seriesOf` gives nothing. Rule-following and the cap at `kMaxOccurrencesPerEvent` trim occurrences with no trace. libical's X-LIC-ERROR properties on events are never read at all.

I want one `Notes` collection on `FileContents` that every stage writes into, each entry carrying a reason and some detail. The alternative the code suggests is letting each stage return its own status and merging them afterwards. But `Zones` and `Expander` are long-lived objects that find problems deep inside calls like `resolve` and `expand`. Handing them a `Notes&` at construction is much less plumbing. So both constructors gain a `Notes&` parameter, and this file passes `contents.notes` to every `Zones` it makes, including the bare-events one whose calendar is null, and to the `Expander`. The expander side needs a readable label for an event, so I'll give it an `eventName` that combines the summary and the UID.

In this file, `contents` has to exist before parsing so that early exits can still carry notes. If the prefilter counted unclosed components (`kept.unclosed > 0`), I note truncation first. An empty parse result is treated the same as a failed parse; I read `calendars` and `bareEvents` both empty as "nothing here". In that case I add a not-iCalendar note only when nothing was unclosed. A truncated file that yields nothing is better explained by the truncation than by calling it not iCalendar. Either way I return `contents` with its notes rather than `{}`.

For parse errors I walk each calendar's VEVENTs after collecting its pieces and turn each X-LIC-ERROR message into a parse-error note. I only walk calendars, not bare events; bare events probably need a look later. The event is still read without the bad property, so this note only explains a gap and doesn't mean the event was dropped. In `resolve` I need to tell apart a TZID the file defined but libical refused from one that nobody knows. That asks `TimezoneTexts` for a `defines` check, which needs a look. A refused zone that the system knows by name gets a note saying it was read in the system's zone. Anything that falls through to floating gets a refused-timezone or unknown-zone note.

Tests should pin these down. Non-iCalendar input gives exactly one not-iCalendar note and no events. Input with an unclosed BEGIN gives a truncated note, and no not-iCalendar note when nothing parsed. An event carrying an X-LIC-ERROR surfaces its message. An unknown TZID notes the zone name. A master with no DTSTART notes `eventName`. A rule that exceeds the occurrence cap notes a recurrence bound. Well-formed files should produce no notes at all.